Across the test suite, checks that a message or file contains some text are written as `EXPECT_NE(s.find(...), std::string::npos) << s`. They work, but they are hard to read, and each one has to append the haystack by hand to get a useful failure message. These checks should read as "this text contains that", and should report both strings on failure without any extra streaming.

In this render-jobs test file, two assertions compare `find` against `std::string::npos`. One checks that the second output contains ", 3 workers\n". The other checks that the log names the worker rendering the killed frame as "ended by signal 9". The log check calls `apptest::readAll(dir / "log")` a second time just to stream the log on failure, and the rest of the expression is wrapped awkwardly. gmock's `HasSubstr` matcher used through `EXPECT_THAT` states the intent directly. On failure it prints the actual value and describes the expected substring, so the trailing `<<` becomes redundant and I can drop it. The file needs `<gmock/gmock.h>`. Only two uses appear here, so I qualify them as `testing::HasSubstr` and skip a using-declaration. The other test files get the same treatment, with using-declarations where there are many uses. A negative check (`EXPECT_EQ(... , npos)`) becomes `Not(HasSubstr(...))`.

Meaning must not change. `HasSubstr` passes exactly when `find` would return something other than npos. I leave the neighbouring equality checks, the exit-status check and the per-file dot check alone. The test binaries probably need to link gmock, so the build rules still need a look. The existing tests are the pin: they should still pass, and a deliberately wrong substring should fail and show the full log text.